Reading and writing ini files is slower than it should be. Nearly all of the text is plain ASCII: keys, section names and long hexadecimal values. The Windows-1251 conversion in both directions still handles every byte on its own path, so a large file spends most of its load and save time there. Conversion should cost little when the text is ASCII. Output must stay byte-for-byte the same, including for Cyrillic and mixed text.

Today `toCp1251` decodes the input one UTF-8 sequence at a time through `decodeUtf8` and maps each code point with `byteFor`. `fromCp1251` runs over every byte and calls `appendUtf8`, even for bytes below 0x80. Both conversions are the identity on ASCII, and ini content is mostly ASCII, so the per-character work buys nothing. The ini code also checks for ASCII with a per-character `std::all_of` scan, for example before comparing names.

I want one helper that reports how long the leading ASCII run is. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against the 0x80 high-bit mask. `memcpy` avoids alignment and aliasing trouble. A scalar loop then finishes the tail and the word where the run stops. Each converter copies that prefix directly into the output. `toCp1251` then continues its existing loop from that position. `fromCp1251` returns at once when the whole input is ASCII and otherwise converts the rest. I think scanning only the prefix beats splitting the whole string into runs, because it keeps the existing loops unchanged. Mixed text still works correctly; it just gains less. I declare the helper in the header so the ini code's `isAscii` can use it too.

One detail: in `toCp1251` the `reserve` call comes after constructing `out` from the prefix, which is fine. Tests should cover empty input, lengths of 7, 8, 9 and 16, a high byte at each position inside a word, all-ASCII input, and Cyrillic text in both directions. The check is that results match what the per-character path gives.